The period reports (paid installments, up-to-date holders, overdue) each repeat the same logic: a date-range filter, optional city and collector filters, and the matching " - CIDADE:" / " - COBRADOR:" text in the printed title. The copies can drift apart, and a fix to one report, such as the overdue report's query rework, does not reach the others. These shared filters should be defined once, so every period report filters and titles the same way. Each report's results and printed titles must stay exactly as they are now.

Today each report builds the period and holder filters itself. `PaidInstallmentsReportWindow::composeQuery` adds a "between ? and ?" condition on `pgto_parcela_boleto`, bound to `m_from->date()` and `m_to->date()`. Then, when `listValue(m_city)` or `listValue(m_collector)` is not empty, it adds `clientes.cidade = ?` or `clientes.cobrador = ?`. `UpToDateReportWindow::composeQuery` does the same, except the date column depends on `m_closed`: the due date for closed booklets, the payment date for current ones. Its `printTitle` appends the city and collector suffixes by hand. The overdue report has one more copy of the same block. All three derive straight from `ReportWindow`, so the only thing tying them together is copy-paste.

I want an intermediate base between `ReportWindow` and these windows. It will probably own the period and holder widgets the reports already fill in their constructors. It offers three helpers: one that adds the between-condition for a column the caller passes, one that adds the city and collector conditions, and one that returns the title suffix. A column argument fits better than a fixed column because the up-to-date report picks its column at run time and the overdue report uses the due date. I keep these as members, not free functions, because they read the window's own widgets. The payment-form filter stays in each report, since it differs between them: not guarded by `m_payment` in the paid report, guarded by `m_payment` in the up-to-date one.

Order matters because the bound values follow the text. Each report must still add the period condition first, then city, then collector, exactly as before. Then the composed SQL and its parameters come out identical, and the report-specific conditions that follow (payment form, ordering) stay in place. The title helper must give " - CIDADE: " plus the city, then " - COBRADOR: " plus the collector, each only when non-empty, in that order. I also need to check whether the paid report's title builds the same suffix by hand and should use the helper too. The constructors keep calling `addDateFilter` and assigning `m_from`. I need to look at the header so those members are declared once, in the new base, and not shadowed in the derived classes.

Other parts change with this. The overdue window moves to the same base. There it also reads the open statuses ahead of time and filters with an IN list over them, so `SqlText` needs a `conditionIn` that yields an always-false condition when the list is empty. The schema upgrade adds the secondary keys from schema.sql that an older database lacks, so these period and status filters can use indexes. Those pieces belong to the same effort, but this file only needs the base-class switch and the helper calls.

Tests should pin that nothing visible changes. The paid and up-to-date reports should return the same rows for a period with city and collector set, and with each left empty, where no condition is added. For closed booklets the up-to-date report should still filter on the due date, and on the payment date for current ones. Period bounds should stay inclusive at both ends. The up-to-date title should read exactly as before for each combination of city, collector and payment form.